Several test files each carry their own copy of the loopback TCP connect code and the send-then-read-until-close loop. Two metrics tests also each keep their own promtool check. These copies have already drifted apart: some assert that the connect succeeds, one returns -1 on failure, one leaks nothing on failure and another does. The tests should share one helper for each job so they behave the same way and stay short.

In this metrics endpoint test, connect_to opens an AF_INET stream socket to INADDR_LOOPBACK and uses EXPECT_EQ to check that connect returned 0. exchange sends with MSG_NOSIGNAL, reads 4096-byte chunks until recv stops returning data, and then closes the fd. The same code exists almost word for word in the operations test, the drain test, the raw HTTP/2 client, the listener test and the observer test. Some copies differ: the drain test's tcp_connect closes the socket and returns -1 on failure, and connection_refused keeps the rc. I'm putting this into a shared testing loopback header with a connect helper that returns a negative fd on failure and an exchange helper that reads until the peer closes.

Because a failed connect now comes back as -1 rather than a live fd, call sites that used to assert connect() == 0 now assert that fd >= 0. connection_refused has to close only a valid fd. Refusal checks depend on the helper not leaking the socket when it fails, so that is worth a look. The comment above exchange goes away since the helper's name already says what it does. Separately, promtool_check moves to a shared helper that takes only the text. The existing endpoint and drain tests should keep passing unchanged.